Some C++ lines in the connection code and the run command are wider than the project's formatting column, and a few statements are wrapped in ways the formatter would not produce. Bring these files into line with the project's clang-format style so that running the formatter leaves no diff. Behaviour must stay exactly the same.

In the Connection constructor, the member initialisers are packed two lines after the colon, five of them on the first. The formatter wants one initialiser per line once the list wraps. In Connect, the prompter.Ask call that chooses between AbortRetryIgnore and RetryCancel breaks right after the opening parenthesis. The preferred form breaks after the assignment and aligns the arguments under the call. The run command has the same kind of problems: a one-line status lambda that is too long, an if whose body is tucked onto the condition line, and a long summary stream expression. All of these are layout only.

I am changing whitespace and line breaks only. Evaluation order, the Buttons and Owner choices, and the Answer handling stay exactly as they are. Nothing needs a new test. The check is that the formatter reports these files clean, and that the existing tests still pass with the same output, including the "summary:" and "status:" lines.